The calibration program can issue a calibration certificate only from its window. Users want to issue one from the command line, or print an already issued one again, straight to a PDF file. That way it works without a display and can be scripted. Unknown or misused options should still stop the program with a clear message.

Today the header's CommandLineOutcome carries only an exit status and the text for standard output and standard error. ApplyCommandLine knows --help, --version and --workdir, so nothing can tell the caller to run headless and produce a certificate. I am adding three optional strings to the outcome: the PDF path from --certificate, the factory number from --serial and the certificate number from --reprint. Separate optionals fit better than folding them into the exit status, because the caller still has to open the journal and decide whether to skip the window. Those decisions probably belong in main, and that still needs a look.

In the parser, --serial or --reprint without --certificate is a usage error. An empty --certificate value is also an error. The path is made absolute before --workdir changes the directory, so a relative name still means the folder the program was started from. The serial is trimmed of whitespace and the reprint number is taken as given. The help text and the header comment also need to mention the new options.

Tests should pin down these cases:
- each of --serial and --reprint alone gives the usage error;
- an empty --certificate value gives the usage error;
- a relative path resolves against the starting directory even when --workdir is given;
- --serial surrounded by spaces comes back trimmed.